When many clients connect from the same host, the server log cannot tell one session's lines apart from another's, because entries name only the peer address. Operators need an opt-in way to tag each session's log lines with the login (once known), the source port and a per-connection sequence number. Control bytes in a login should be escaped in the log, so a client cannot break or forge log lines. The option should be enabled with `--log-identity`.

Today a log entry for a connection identifies it only by the remote host, so two sessions from 127.0.0.1 blur together. I want an opt-in `--log-identity` flag. With it, every session-scoped line carries the peer as a bracketed address plus source port, followed by `#N`, where N is the connection's ordinal. Once the login is known, the line is prefixed with `login@`. That covers "Connected to:", the "from" lines for inbound frames (before and after login), "logged in:", "login refused:" and "logged out:". I make it a flag rather than changing the default format because existing log consumers probably parse the current shape. The login comes from the client, so I escape control bytes as `\xNN` when I interpolate it. Otherwise an ESC or newline could corrupt or fake a line. Numbering probably has to be assigned at accept time so the refused intruder is #2 after alice's #1. The option parser and help text need a look too.

The end-to-end test runs the server with `--log-identity --numeric`. Alice joins, then an intruder logs in as "ev\x1bil" with a bad password and is disconnected, and then alice sends a frame and closes. After waiting for a second "logged out:", I regex-search the log for each expected line, anchored after a newline and timestamp prefix. The source port is matched as digits, and the escaped login is checked literally as `ev\x1bil`.